This benchmark measures the memory and processor time of the whole process tree, its own process and every descendant, including the browser engine's helper processes. The code that finds that tree and adds up its PSS lives only inside this benchmark. Other measurements probably need the same figures, for instance of printing long sheets now that the PDF is made part by part in one view. Copying the code would let the copies drift apart, so the numbers would stop being comparable. The measurement should be shared, and this benchmark's output should stay exactly as it is.

Today the benchmark defines three helpers in its anonymous namespace. PssKb reads the Pss line of /proc/<pid>/smaps_rollup and returns 0 when the process is gone. ProcessTree scans /proc, reads each stat file, takes the parent pid from the fields after the last ')' because the command name may contain blanks, and does a breadth-first walk from this application's pid. TreePssMb adds up the PSS of that tree and converts kB to MB. TreeCpuSeconds, the Sample method and the idle baseline in main all rely on them.

These helpers are not specific to this benchmark. Any benchmark that starts the browser engine has to count its child processes, or it measures only a fraction of the real cost. Rather than copy them, I move ProcessTree and TreePssMb, along with the PSS reader they need, into a shared bench namespace that the other benchmarks can include. TreeCpuSeconds stays here. It is only used by this benchmark, and its tick parsing is its own, so it now calls bench::ProcessTree. Sample and the "before" reading in main call bench::TreePssMb.

The moved code has to behave exactly as before. The root is still the current application's pid. A process that exits between the directory scan and the read still counts as 0 kB, and its stat file is still skipped. The parsing after the last ')' must stay as it is. The shared header has to bring in the Qt and standard headers the helpers use, such as QDir, QFile, QCoreApplication and map. Some of them may now be unused here, and I should check this file's includes. The build setup for the benchmarks probably also needs a look, so the shared source is compiled or included wherever it is used.

There is no unit test that covers the benchmark. The check is that it builds, that its peak and baseline memory figures stay in the same range as before for the same workload, and that any other benchmark using the shared helper reports a tree that includes the engine's processes.